When `energy_builder` is given a method name as bytes that are not valid UTF-8 and the name is unknown, Python does not raise the intended "unknown/unsupported interpolation" error. It raises a UnicodeDecodeError instead, which hides the real mistake. The error should still name the bad method in a readable form, whatever bytes were passed.

Today `energy_builder` rejects a method name that holds a NUL or that `energy::parse_method` does not know. It throws `std::invalid_argument` with the raw `method` string appended to the message. pybind11 turns that into a Python exception, and the message has to be decoded as UTF-8 along the way. If the caller passed bytes that are not valid UTF-8, that decode fails and the user gets a UnicodeDecodeError with no hint about the interpolation name. The fix is to make the name displayable before it goes into the message.

I'll decode it with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, so invalid bytes come out as \xNN escapes, the same way Python writes them. Valid UTF-8 names pass through unchanged. A NUL inside the name is valid UTF-8, so it is not escaped. The small helper goes in an anonymous namespace. If decoding itself fails, I rethrow through `py::error_already_set`. A test should pass something like b"\xff" and assert that a ValueError is raised, probably the mapping for invalid_argument, and that its message contains "\xff" escaped and the prefix text.